The test helper that builds fragmented UDP update datagrams no longer compiles cleanly with g++ 12 for mipsel. The compiler gives a spurious overlapping-copy warning there. The helper should build the same bytes as before, without the warning, so that warnings-as-errors or clean-build expectations hold on that target.

Right now Datagram fills in a header with the sequence number and a fragment extension with the total, the fragment count (total rounded up to whole UPDATE_UDP_FRAG_DATA units) and the index. It then returns the raw bytes of the header, the raw bytes of the extension and p.bytes filler 'x' characters, joined with a chain of operator+ on temporaries. g++ 12 for mipsel analyses that chain of string additions and falsely reports overlapping copies. Nothing actually overlaps, so the fix is to stop the compiler from seeing that pattern, not to change the data.

I'll build one named string from the header bytes and append the extension bytes and the filler in place, then return it. This keeps the byte order and length the same and avoids the chain of temporaries the compiler trips on. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems elsewhere. I'll leave a short comment so nobody folds the code back into the chained form. The existing tests that use these datagrams should pin the layout. A check that the size equals sizeof(head) + sizeof(ext) + p.bytes would also confirm nothing moved.